The product-import-cli command line can only be exercised by running the built program, because the top-level dispatch and every verb read and write the process's own standard streams directly. Each verb also parses its arguments in its own way, so options, "--" and "-" behave differently from one verb to the next. I want the whole command line to be callable in-process with streams a test supplies, so exit codes and messages can be checked. Options should parse the same way in every verb, and the top-level usage should point users to "product-import-cli VERB --help".

Today main builds the argument list from QCoreApplication::arguments, drops the program name, and walks the kVerbs table. With no verb it prints usage to stderr and returns 2. With --help or -h it prints usage to stdout and returns 0. An unknown verb gets a message and usage on stderr, and usage(FILE*) decides its return status by comparing the stream with stdout. Each verb takes only a QStringList and opens its own QTextStream on stderr or stdout. The mnemonic verb parses "--options", "--max", "--" and "-" by hand, and sheets checks its single argument by hand. Nothing in that path can be driven from a test without starting a process.

My plan is to move the dispatch table, usage and the exception catch out of main into a function that takes the arguments after the program name and a console object. That object bundles an output stream, an error stream, an input stream, and a flag saying whether the error stream is a terminal. main is left to install the message handler, make the three QTextStreams, and fill in the flag with isatty and fileno, spelled _isatty and _fileno on Windows. I considered keeping main as it is and testing through QProcess or by redirecting the C streams. Both tie the tests to a built binary or to global state, and neither fixes the uneven parsing in the verbs.

The usage function now takes a stream and an explicit status instead of inferring the status from stdout. The statuses must stay the same: 2 for no arguments or an unknown verb, 0 for --help, and 1 with "product-import-cli: " plus the text when a verb throws a std::exception. Every verb signature gains the console parameter. A shared parser built on QCommandLineParser gives all verbs the same handling, the same usage-error wording with status 2, and the same failure wording with status 1. That lets mnemonic drop its hand-written loop and sheets drop its manual check. Sheets now asks for "name the workbook" or "one workbook at a time". Mnemonic has to read "-" input from the console's input stream. The QTextStreams in main flush when it returns, after the dispatch has finished writing.

Tests should pin down the dispatch cases: empty arguments, --help, an unknown verb, and a verb that throws, checking both the exit status and which stream receives the text. They should also check a sheets call with zero workbooks and one with two, and mnemonic with "--max=5", with "--max 5", and with "--" before a text that begins with "-".